The File menu has no list of recently used designs, so every time a user wants an earlier design they have to go through the Open dialog. A design file given when the program starts also needs to open the same way File > Open does. Wanted: a list of recent designs that opens one in a click. An entry whose file has gone should be taken off the list with a message. A file that cannot be opened should leave the current design as it is.

Today MeasureTools has OpenDimensionsClick, which runs the open dialog and then loads the chosen file. Both steps sit behind one menu handler. A recent-designs entry and a startup file both need the load step on its own. So I'll split out an OpenDesign(path) that does what Open does once the dialog is confirmed. It returns whether the file opened, so the caller can add the file to the recent list or drop it. OpenRecentClick(path) then handles an entry: it opens the file, or takes the entry off the list with a message when the file is missing. The list itself will be a separate RecentDesigns class that MeasureTools holds by pointer and exposes through recent(). I'd rather not put list storage into this header.

The tricky case is a refused file at startup. The main window may not be shown yet, so a modal message would pop up before the window exists. That is why OpenDesign takes a Message value, Now or Later, and Later posts the message through the event loop. Tests should pin down three things. A refused file leaves the design untouched and returns false. A missing recent entry is removed. A Later message only appears once the event loop runs. The code that creates recent_ and wires up the menu still needs checking.